Three results live as program-wide globals: the last scanner state read, whether the last settings save succeeded (with its error), and the pending sequence-number text. Callers read them back after the fact. They should get these results directly, with no hidden shared state to reset or go stale.

Today GetScannerStatus clears s_lastscannerstate and fills it on success. OnClose calls it and then compares that global with "Idle". SaveLastSetting records b_lastsaveok and s_lastsaveerror through recordLastSettingsSave, and OnClose reads them back through lastSaveSucceeded and lastSaveError. That pulls the globals header into the settings store and makes resetProgramGlobals clear each of them. I am moving the state read into a free readScannerState(frame, report) that returns the state, or an empty string on a bad address, a transport failure or an unreadable reply. GetScannerStatus becomes a thin caller of it. OnClose takes the SaveResult straight from saving the last settings.

The bad-reply log has to keep the caller's location, so I log through report's file, line and function, not through wxLogMessage. s_nextseqno goes too. I still need to check that nothing else reads any of these globals, and to drop them from the header, the definitions and the reset. Tests should check the returned state for the Idle, Jammed, refused and malformed cases.